Automated runs of the client cannot see or press the choices in an action sheet, so any scripted flow that opens one gets stuck. An action sheet should be readable and operable from outside like other prompts: its title, its button labels with cancel last, whether it is showing, and each button.

Today BLActionSheet is only a platform::View. It holds m_title and m_buttonTitles, and it builds its platform::Button list anew at each show, with the cancel button last. The app's main now opens an AutomationServer from the command line (--automation PATH), so a driver probably asks the UI for its open prompt through a shared interface. The sheet does not implement that interface, so it cannot be reached. I mean to have the sheet also inherit platform::ChoicePrompt instead of adding sheet-specific hooks to the server. That keeps the server generic. The titles list is m_buttonTitles plus cancelText(), which matches the built order. The sheet has no message, so that returns an empty QString.

Edge cases: promptButton returns nullptr when the index is out of range, or when nothing has been built yet. isPromptShown must be false while the sheet is animating out (m_leaving), even though it is still visible. That way a driver does not press a button on a sheet that is already going away. I still need to check how the server finds prompts, for example whether it casts widgets to ChoicePrompt. A test should show a sheet and check three things: the titles come back in order with cancel last, promptButton(i) is the i-th built button, and isPromptShown turns false as soon as dismissal starts.